The embedded database should enforce Oracle-style privileges. The DBA_ dictionary views should answer only a DBA or a user allowed to read the dictionary. Non-DBA users should get ORA-00942 instead. Tests that read DBA_ views as SCOTT need to keep working.

The advisor test connects as SCOTT, runs the SQL Tuning Advisor block, then reads ADVISOR_NAME from DBA_ADVISOR_TASKS, filtered by TASK_NAME and OWNER = 'SCOTT'. Once the DBA_ views are hidden from users who are not DBAs, that query probably fails with 942 for SCOTT, and the check breaks for a reason that has nothing to do with the advisor. The task is SCOTT's own, so USER_ADVISOR_TASKS already covers it. The status check just above it reads that same view. I drop the OWNER filter because the USER_ view implies it.

One alternative is to grant SCOTT SELECT_CATALOG_ROLE in this test, as another suite does for its DBA_ reads. Doing that would widen SCOTT's rights just to read one column that the user's own view already exposes. The test should still pin down that the task is COMPLETED, that ADVISOR_NAME is "SQL Tuning Advisor", and that the report text mentions the embedded database's own advisor.